A small PNG file can declare an enormous picture while carrying almost no image data. Today the decoder accepts any size that passes the picture size limit and lets libpng allocate the full pixel buffer. It only fails at the end, when the data runs out. Crafted or damaged files therefore cost large allocations and decoding time for nothing. Such files should be refused up front, with a clear reason in the image's message, before any pixels are allocated.

Right now DecodePng reads the header through libpng's simplified API and checks PictureSizeAllowed. Then it goes on to allocate and decode. The size check only bounds the dimensions. It never compares them with how much compressed data the file actually holds, so libpng allocates the pixels and fails only at the end. I want a cheap check that runs before allocation. Deflate expands a byte to at most 1032 bytes. If the raw scanline bytes implied by IHDR exceed the summed IDAT lengths times 1032, plus a small allowance of 1024, the file cannot possibly hold its rows.

To do this, I read width and height big-endian from the IHDR at offset 16, along with bit depth and colour type. I map the colour type to a channel count: 3 for truecolour, 2 for grey with alpha, 4 for RGBA, and 1 otherwise, which covers palette and grey. For the raw size I use height times the bytes per row. It ignores filter bytes and interlacing, so it stays a loose bound. I need a big-endian reader, so I'm adding Be32 next to Le32 in the shared byte reader. Files shorter than the signature plus the IHDR are passed through, since libpng already reports the short header. When walking the chunks, I clamp each IDAT length to the bytes left in the file, so a lying length can't inflate the total. I also do the chunk arithmetic in 64 bits so it can't wrap. On refusal I free the image and report "PNG: the image data is too short for the picture's size".

Tests should cover three cases. A huge declared size with one tiny IDAT must be refused with that message. A normal PNG with several IDAT chunks must still decode. A highly compressible large solid image must still pass, since it sits within the 1032 ratio.